The table test for levels that need an active entry checks only whether the item counts as found and whether the panel scrolls. It never checks whether a find flies to its entry or reaches the screen as a report. An item without an entry must still have its find reported, even though it has nothing to fly to.

Today each case in LevelsThatNeedAnActiveEntryRefuseFindsWithoutOne resets panel 0 with a fresh RecordingPanel and sets its entry and active-entry flags. It then asserts isFound() and counts "scrollToEntry first" in the panel's calls. The screen's own recorded calls are never checked. They are also never cleared between cases, so anything I assert on them would pick up calls left over from earlier cases. I clear screen.calls at the top of each iteration, the same way the panel is already reset.

I then pin two things per case. First, exactly one "fly 0 630,140" call happens only when the item is found and c.owner is not 2. I read owner 2 as the case with no entry, so there is no fly target. Second, exactly one "reported 0" call happens whenever the item is found, whether it flew or not. A refused find must produce neither call. I count exact strings so that a duplicate report fails the test. I still need to check that the production path reports the find when it skips the fly; if it does not, that path needs fixing alongside the test.